Clicking "download templates" on a gold-stamp product freezes the new-order page while images are fetched one by one. A slow or stalled server can hold it indefinitely, with no limit on time or size. Failures are silent: the button changes to "下载完成" even when nothing was saved, and the user is never told where the files went. The page should stay responsive during the download, and the button should not start a second download while one is running. Afterwards the user should see where the templates were saved, in text they can copy, or why some could not be saved.

Today on_downLoadBtn_clicked does all the work inside the click handler. It builds a folder under AppPaths::appDataDir() plus "/templates/" and the product's spuName, and creates it with mkpath. It then walks m_product.candidateGroups, skipping groups without goldStamp, and asks ProductService::templateImages for the URLs. For each URL it makes a fresh QNetworkAccessManager and spins a nested QEventLoop until the reply finishes. There is no deadline and no cap on the body. The file is written only when the reply has no error and the file opens, and every other outcome is dropped. At the end downLoadSeccussSig is emitted regardless, so the button says the download finished even when zero files exist.

The root problem is that a long-running, failure-prone job is run synchronously from a GUI slot and reports only one bit, which is always "success". The nested loop keeps painting alive but leaves the handler re-entrant, so a second click can start another pass. I want the fetching to move into a TemplateDownload member that does the work off the GUI thread. The page then only starts it and reacts to its finished signal with an Outcome. That Outcome carries what was saved and what went wrong, and can render itself as text. I prefer this to tightening the existing loop with timers, because the click would still block and the page would still own the network details. The bounded-wait logic HttpUtils already has for send is probably best pulled out as a shared helper, with an optional stop flag, so the worker gets the same time and size limits instead of a third copy.

On the page side, start returning false (probably because a run is already going) means the click does nothing. Otherwise the button is disabled and any previous note hidden until the outcome arrives. showTemplateOutcome re-enables the button and shows the outcome text in a new label. It emits downLoadSeccussSig only when there are no problems and at least one file was saved, so partial or empty runs no longer claim success. The label sits in bottomWid and is inserted just before stackedWidget in verticalLayout_2. It uses plain text and is mouse-selectable so the path can be copied. It reuses the productMessShow class for styling and starts hidden. clearSpec must also hide it, so a note does not linger when another product is chosen.

The worker should also be careful about what it turns into paths and requests. Product names, URLs and file names all come from the server, and I still need to check how it handles odd schemes or names with separators. The local backend's new template faults exist to exercise exactly those cases. The QEventLoop and network includes leave this file, and the header gains the member, the label pointer and the new slot.

The page test should pin down the asynchrony: right after the click the button is disabled and still reads "下载模版". Using QTRY, it should then become enabled and read "下载完成". The templateNote label should say "模版已保存到：" followed by the native form of AppPaths::templatesDir() plus "/1006". The main-image request should still have reached the backend.